The tree-grep benchmark compares our timing against ripgrep (or GNU grep when rg is absent), but the two sides are measured one after the other: all of ours, then all of the peer's. On a shared or noisy machine, a burst of load can land on one side only and skew the ratio, so the verdict against the target ratio flips between runs. Measure the two so they see the same conditions and the comparison is fair. It would also help to print our row count, the peer's and the planted count together on one line.

Today `Best` takes one function, runs it once to warm the page cache and the program, then keeps the minimum of five timed runs. In the GrepTree loop, our side (`KelpRows` over the `*.u8.txt` glob) goes through `Best` first, and the peer command through `SumCounts` goes through a separate `Best` call afterwards. So our five runs and the peer's five runs fall in two separate windows of time. If the machine is busier in one window, the ratio reported for `_vs_rg` or `_vs_grep` reflects the load, not the tools, and the `Target::kAtMost` check (2.0 or 1.5 against rg, 1.0 against grep) can fail for no real reason.

The fix is to interleave: one helper taking both closures, warming each once, then on each iteration timing ours and then the peer, keeping a separate minimum for each. Both sides then sample the same stretch of load. I also raise the count from five to seven so the minimum has more chances to land on a quiet moment, since interleaving doubles the time per iteration. The helper returns a pair, and structured bindings give `ours` and `peer` straight to the existing `Report` calls, which stay as they are. I considered keeping `Best` and just calling it alternately per run, but the minimum is then kept outside and the warming is duplicated. A single function that owns the alternation keeps each call site to one line.

Because our timing can no longer happen before the peer branch is chosen, our work becomes a lambda stored as `kelp` and handed to the helper in both the rg and the grep branch. That means `rows` is only filled once the helper has run, so the earlier printf of our rows before the branch would print zero. I drop it and fold our rows, the peer's rows and `Utf8Planted(k.planted)` into one printf in each branch, after the measurement. The header comment at the top of the file says "best of five warm runs", so it must be changed to say seven, taken in turns with the peer.

Edge cases: the lambdas capture `rows`, `rgRows` and `grepRows` by reference and overwrite them on every run, so the printed counts are the last run's, which is fine since every run should give the same count. The warm-up runs are not timed, as before. Whatever the peer-less path does outside the two branches shown probably still needs a look so nothing calls the removed `Best`.

A test can't easily pin timing, but a run should confirm that every name line prints both counts plus the planted count, that the counts match between kelp and the peer, and that the reported ratios still reach `Report` with the same names and targets.